The test for which volumes appear in the picker rebuilds the combo-box filling by hand instead of checking what the real scene setup puts in the box. I want the listing rules checked in the actual combo box after setup, so a change to initScene cannot slip past.

Today the non-GL render tests hold a listing test. It calls volumeEntries on a scratch folder and inserts each name at the front of a QStringList, "the way initScene fills the combo box". That only copies initScene's loop. If initScene changed how it fills the box, this test would still pass. The GL scene test already builds the main window and reads textureCombo, but it only uses two valid volumes. So I'm moving the listing rules into that test and dropping the copy here, along with the scene.h include it needed.

The scene test's folder then needs every edge case:
- "C.vol" as a real volume of size 2.
- Junk "b.vol" and "a.vol".
- "x.VOL", "notes.txt" and ".hidden.vol", none of which should be listed.
- A directory "d.vol", which should be listed.

The box should read C, a, b, d, because the sort is case-sensitive and uppercase comes first. The current index should be 0, and volumeSize 2 proves the first entry is the one loaded. The junk files are fine because only the first entry is loaded.